The Vorbis writer reads SOURCE_DATE_EPOCH with its own private parsing to seed the stream serial number. Other writers are starting to honour the same variable. All of them should read it the same way, so that reproducible builds give the same output everywhere.

Today SerialSeed calls getenv for SOURCE_DATE_EPOCH and accepts it only if the value starts with a digit. It then parses it with strtoull in base 10, requires the whole string to be consumed and errno to stay zero, and casts the result to unsigned. Otherwise it falls back to time(nullptr). That logic is private to this file. Other writers, such as the header mending now done on close for written sndfile streams, probably need the same epoch value. A second copy would drift in what it accepts. So I am routing SerialSeed through a shared helper, SourceDateEpoch, which fills a uint64_t and returns whether a value was found.

The exact acceptance rules now belong to that helper. I still need to check that it rejects what this code rejected: a leading sign or whitespace, trailing garbage, an empty value, and overflow. If it does not, the serial number changes for those inputs. The narrowing to unsigned stays as before. The cstdlib include goes away. cerrno still needs a look to see whether anything else uses it. A test should pin down that a fixed, well-formed epoch always gives the same serial, and that a malformed value falls back to the clock.